Taking goods back from a till sale needs a credit note that is built from the sale as it is stored at the moment of saving. Today a new document's extra writes are fixed before the save's transaction begins. Two stations returning against the same sale could then each work from stale figures. The note, the stock and the sale's lines must stay consistent.

Today saveNew takes a fixed list of RecordWrite, built by the caller before the call. Inside, it opens a WriteLockNow transaction, checks exclusive use, draws the number, stamps the header, then inserts the header, the lines and the touched writes. Because the touched list is made outside the lock, a sale return cannot check what was already taken back or work out the sale's remaining lines against what is actually stored. Two stations can race on this.

I'll add an overload that takes a callback instead of a list. The callback runs after the number and stamp are set on the saved copy and before anything is inserted. It gets the Document to fill in, returns the further writes, and may throw StoreError to refuse the save, which rolls the transaction back. The old overload just wraps its list in a lambda. An empty std::function yields no writes. Tests should cover two returns in turn and two stations at once against one sale.